The unattended installer runs one fresh installation from the console, but it has its own copy of the progress page's task chain: unpack or upload, Loader check, post-install script, tidy, and the rule that halves the connections on error 240. That copy drifts from what the GUI does, and some paths still end with exit status 3, "not supported yet". The console install should follow exactly the same steps, retries and questions as the GUI and answer the questions from --yes. It should exit 0 when the installation is done and 1 on any failure, with the message on stderr.

Right now CUnattendedInstaller drives the installation itself. A Phase enum (Location, WebServer, Tasks) tracks where it is, and flags finished_ and failed_ mark the end. StartFirstTask, CheckWebServer, StartNext, GiveUp, RemoveTemporaryFiles and OnLoaderError rebuild the progress page's chain and its retry rules. It also privately implements CTestListener so it can post test results to itself. Its run loop relies on HasQueuedReports because ProcessPendingEvents handles only one queued event per call, so in practice it polls. Run can also return 3 for cases it never implemented.

The real problem is that the sequence exists twice, once in the progress page and once here. Any fix to retries or to error handling has to be made in both places, and the console copy is already incomplete. So I am moving the sequence into one engine class, CInstallSequence, which any front end can drive. Presentation goes through a CSequenceFrontEnd interface: ShowStep, ShowStage, ShowProgress, Ask, ShowNotice and Finished. The console installer then only prints lines and the progress bar and answers questions. I could keep the console's own state machine and just patch the missing cases, but then it would keep drifting from the GUI. I could also give the sequence a console mode, but that would put presentation back into the engine.

The test listener moves onto CEngineEventPoster, which now also implements CTestListener. Test stages, results, failures, "passed" and a found web address all become queued CEngineEvents, so every worker report reaches the sequence by the same path. The console has no event loop, so the poster counts its posts and offers WaitForPostAfter. Run can then block on a condition variable until something new arrives, instead of checking HasQueuedReports in a loop. A single OnEngineEvent handler on the main thread passes each event to the sequence.

The answer rules need care. Yes/No questions get Yes, through AnswerYesNo. Retry gets No, so the sequence gives up instead of looping. The Loader step's questions get OK, meaning try again, at most three times, counted in retries_. After that the answer has to stop the retries so the run cannot cycle forever. All of this applies only when --yes is given. Without it, a question probably has to fail the run with a message rather than block waiting for input. exit_code_ now starts at 1, so only Finished with the installed outcome sets it to 0. A cancelled or failed outcome, or any path that ends without a success, therefore reports failure. last_line_ probably keeps the same task line from being printed twice when ShowStep and ShowStage repeat it.

Elsewhere, the implementation file for this class has to bind OnEngineEvent to EVT_ENGINE_REPORT and EVT_ENGINE_QUESTION. It has to build sequence_ with the installer, the poster and itself as the front end, and keep the location and web server checks that run before the tasks. Whoever reads the exit code should stop expecting 3. The progress page needs a look so that it drives the same sequence too.

A test should run the sequence with no server or worker. It should use an installer whose Start calls only record their names and a front end that records what it is told and answers from a script, then feed reports in by hand. After each report or answer, it should pin down which task starts next and which question, notice or outcome the front end receives. Key cases are the halving of connections on error 240, giving up on other errors, the Loader retries, and tidy running on failure.